Right-clicking the slider in the lens window opens the window's popup menu, but the slider's OnMouseUp is never raised for that click. The lens is redrawn when the slider is released, so after a right-click on the slider it stays missing until something else redraws it. Left and middle releases already work. Every release on the slider should raise OnMouseUp, and the menu should still open.

At present mouseReleaseEvent raises OnMouseUp for any button. A right press, though, produces a context-menu request right away. The parent's popup menu opens and takes the grab, so the slider never gets the real release. I could open the menu myself on release, but the menu belongs to the parent, and opening it on press is how it is meant to behave. Instead I'll handle contextMenuEvent. I ignore the event so it still goes up to the parent, and when the reason is Mouse I raise OnMouseUp at that moment, using a synthetic right-button release built from the event's position, global position and modifiers. Keyboard menu requests must not raise a release.

To avoid raising it twice, a flag set on a right press marks the release as still owed. contextMenuEvent clears it when it raises. mouseReleaseEvent returns early on a right release when the flag is already clear, so the header's promise of one OnMouseUp per release holds whichever path fires first. The header needs the override, the flag and a note on OnMouseUp. A test should do a middle click and a right click on the slider. After each, the lens should be redrawn. After the right click, PopupMenu1 should be visible and the slider value unchanged.